Banded renders with many text nodes spend too much time on text. For every band, each text node is looked up in a per-node map in the render cache, and those lookups miss the CPU cache. Each node also carries its own copy of the transform, and glyph outlines are fetched through the shared outline cache one locked lookup at a time. Text-heavy scenes should render faster with identical output.

Today the render cache keeps an unordered_map from each TextNode pointer to a shared_ptr of its own CachedText. That record holds a copy of the Transform, its own glyph vector and its row span. Every band walks every text node and does a hashed map lookup through a separate allocation, and that happens for each node in each band. Labels also repeat letters, so the same outline is fetched again and again through the shared cache, which takes a lock per lookup.

I'll replace the map with one shared_ptr to a CachedTexts that keeps all glyphs in a single vector and stores the distinct transforms once. Nodes go into a flat open-addressing table of slots. The table size is a power of two, kept at most half full, and each slot holds the node's float row span, its glyph range and its transform index. A band can then reject a node by rows before it reads any glyph. I'm not using std::unordered_map for the table, because the pointer chasing in a per-band lookup is exactly the cost I'm removing. While the cache is built, a local map keyed by font data, face index, size bits and glyph deduplicates outline fetches. Every place that filled or read `texts` in the glyph code has to change to match. Tests should check that banded text output is unchanged, including rows split across bands, several nodes sharing one transform, and enough nodes to force the table to grow and rehash.